The component reads and writes its worker's messages with no time limit and only fixed, build-wide size limits. A worker that stalls holds the call for as long as it likes. A worker that announces a huge field length makes the component allocate that whole size before any byte has arrived. The caller also cannot tell whether a read failed because the peer left, sent too much, or took too long. The component should read the worker as carefully as it would any peer: within limits and a wait that each call sets, with failures reported by cause. It also needs a way to hand the worker an already opened reference file.

Today `writeAll` loops on a blocking `send` with `MSG_NOSIGNAL`, and `readAll` loops on a blocking `read`. Both retry on `EINTR` and return a plain bool. `receive` refuses more than `kMostFields` fields (4096) and any field longer than `kLargestField` (2^31). Within those limits it calls `emplace_back(length)`, so the buffer for the announced length is allocated before a single byte of that field arrives. Nothing bounds the time spent waiting, and nothing bounds the total across all fields. Every failure collapses into `false`.

The worker side can keep waiting for its component as long as it lives, so I am leaving the bool `send` and `receive` as they are in behaviour. The component side gets overloads that take a wait bound and return an `Outcome` that tells Done, Ended, TooLarge and TimedOut apart. The bound is an interface asked again before every wait rather than a fixed timeout. That way the component's caller can fold wall time and CPU time into one answer, and it can change as the call goes on. A socket receive timeout or an alarm could not express that. So each read or write first polls for `POLLIN` or `POLLOUT` for at most `nextWaitMs()` milliseconds. A negative answer means TimedOut and a poll error means Ended; a poll timeout just asks the bound again. The I/O call itself then uses `MSG_DONTWAIT`, so a spurious wakeup costs an `EAGAIN` and a retry, never a block. With no bound, `waitFor` returns at once and the call blocks as before. I switch `read` to `recv` so the flag applies.

Limits move into a `Bounds` struct that the call passes in. Its defaults keep the old 4096 fields and 2^31 per field, and add a 2^32 total, so the bool `receive` behaves as before apart from the new total cap. The total check is written as `length > bounds.total - total`, so the running sum cannot overflow. To stop allocating what is merely announced, a field is read in steps. The buffer grows from 64 KiB by doubling and never gets more than one step ahead of the bytes that have actually come. A peer that announces 2 GiB and sends nothing therefore costs at most one 64 KiB step. `fields.clear()` moves before the header read, so a failed read leaves no stale fields behind. The kind is only set once the field count has passed its bound.

For reference files the worker asks and the component answers with an open descriptor (`File`, `FileAnswer`). I need SCM_RIGHTS over the same socket, beside one byte. The control buffer has to be aligned for `cmsghdr`. The sender waits for `POLLOUT` under the bound and then sends without blocking. The receiver, on the worker side, blocks and uses `MSG_CMSG_CLOEXEC`. It returns -1 unless exactly one byte came with one `SOL_SOCKET`/`SCM_RIGHTS` header of exactly one int's length.

Other work follows from this. The header declares `Bounds`, `WaitBound`, `Outcome`, `Message::size()` and the descriptor functions. The component needs a wait bound that tracks wall time since the call began and CPU charged to the worker and to its own thread. It also needs to map each outcome to a status. The worker has to handle the new message kinds.

Tests should use a misbehaving worker put in place of the real one. One that announces an oversized field must yield TooLarge, and one that announces a large length but sends little must not make the component reserve that size. One that stalls mid-message must yield TimedOut within the lowered wait. One that drops the connection must yield Ended. A descriptor round trip should show the file arrives readable and close-on-exec.